The main window's logic still speaks in terms of its controls. Its action handlers are named after widgets (rdSelCtgrClick, lblSelCtgr1Click, cmbAreaClick, clstAreaClickCheck and so on), so a reader cannot tell what the user did. The chosen site is a bare 1 or 2. The selection handed to a job is a raw copy of the drop-down and list contents. I want each action named for what the user did, the site to be a named value, and the job to get what the user actually chose: a site, a prefecture, and the ticked prefectures or cities.

Today each handler is named after the control that fires it. `rdSelCtgrClick(int)` stores `site_` as 2 when given 2 and as 1 for anything else. `lblSelCtgr1Click`/`lblSelCtgr2Click` call `SetSite(1)` or `SetSite(2)`, and `SetSite` checks one radio button and clears the other based on `site == 2`. `SnapshotSelection` builds a `JobSelection` that mirrors the form. It holds the combo index (floored at 0), every drop-down entry converted through `Utf8ToSjis`, all of `areaItems_`, the whole `ticks_` vector, and a `rdSelCtgr1` flag. Whoever consumes this has to know what each row means: a prefecture in one mode, a city in the other. That knowledge belongs to the window, not the job.

I'll rename the actions for intent. The mapping is `ChooseSite`, `ClickSite1Label`, `ClickSite2Label`, `PickArea`, `TickAllRows`, `TickRow` and `HighlightRow`. The header's other actions get the same treatment (`Start`, `Cancel`, `CompareRuns`, and so on), with a comment on each naming the control it comes from. The site becomes a `Site` enum with `kMiravel` and `kTesska`, so `SetSite` takes that and compares against `Site::kTesska`. `ChooseSite` still takes an int. Both faces read the radio as 1 or 2, so keeping that boundary means the Qt and Win32 faces only need renaming. The existing rule stays: 2 is the second site and any other value is the first. Passing the enum out from the faces would work too, but it would spread the type into widget code for no gain.

For the selection, I'd rather interpret the ticks here than have the job re-derive them. The new `SelectionAtStart` fills `site`, fills `prefecture` from `max(areaIndex_, 0)`, and walks the ticked rows. When the selection is of all prefectures, row n-1 is prefecture n, so it pushes `row + 1`. Otherwise it pushes the row's text from `areaItems_` as a city name. The loop stops at the shorter of `areaItems_` and `ticks_`, so a mismatch after a reload cannot index past either vector. Unticked rows are skipped entirely. How `OfPrefectures()` decides from `prefecture` still needs a check against the drop-down's entry order. The SJIS conversion of drop-down entries disappears from this function. Any job code that relied on `cmbAreaItems` in SJIS has to be looked at.

Beyond this file, several places change with it. The class header needs the new declarations and the state accessors renamed. Both faces need their connections and message dispatch renamed (`AfterShown`, `CloseRequested`, `PickArea`, ...). The Qt form class loses its `T` prefix. Everything that read `JobSelection` fields has to move to the new shape, and that probably includes the job start path and the settings or compare code. Tests calling the old names need updating too.

Tests should pin down a few behaviours. `ChooseSite(2)` selects the second site, and 1 or any other value selects the first. `SetSite` checks the matching radio and clears the other. With all prefectures shown, ticking rows 0 and 2 yields prefectures 1 and 3. With one prefecture, ticked rows yield their city names in row order. A negative area index gives prefecture 0. When `ticks_` and `areaItems_` differ in length, no row past the shorter one is reported.